A report parameter value typed into the grid with an apostrophe in it, such as a cycle name like КОМП'ЮТЕРНИЙ, loses the apostrophe before it reaches the report's parameter string and the per-line slots. The filter then compares against КОМПЮТЕРНИЙ, so it picks the textbook spelled without the apostrophe and misses the one as typed. The parameters heading also shows the wrong spelling. The value should reach the formats whole, so that filtering and headings match exactly what the user entered, on both 8-bit and UTF-8 pages.

Today BuildReportQuery sends a grid row's value down two paths. The search term gets termValue: the value made one line and converted to UTF-8. The parameter string and the slot values get parameterValue, which does the same and also strips every apostrophe. The reason given in its comment is that the parameter string sits between apostrophes in the formats, so a stray apostrophe would end the literal early. That stripping is what makes a cycle name with an apostrophe come out wrong. It happens to the plain value, to each piece of a multi-value row shown between exclamation marks, and to the slot values that are later converted with Utf8ToAnsiText.

The fix belongs where the string goes into the format, not in the grid. Quoting should be the job of whatever builds the format literal. Elsewhere, parameterPrefix is moving from JobLiteral to FormatLiteral for the "+7W991#" literal. I expect FormatLiteral to carry an apostrophe as a literal of its own, so the stripping here is no longer needed. I still need to confirm that FormatLiteral really escapes it. If it does not, a raw apostrophe would close the literal early. Once both paths need only one line and UTF-8, parameterValue and termValue are the same function. I'll merge them into one lineValue and use it at all four sites: the row text, the single-term value, each multi-value piece in both the term and the shown text, and the slot fill.

Line handling through oneLine stays as it is, so values with line breaks behave as before. Values with double quotes are unaffected, because term still relies on TSearchQuery::Lenient to leave them out. For a multi-value row, the exclamation-mark joining of the pieces is unchanged. Any other place that builds a format literal from these parameters probably needs the same look.

The test should add two KVCAT records that differ by the apostrophe in the discipline cycle and by their copy count, and pass parameters "^SКОМП'ЮТЕРНИЙ". It should check that the faculty table (8-bit page) and the speciality table (UTF-8 page) each count one title with five copies. It should also check that the heading "Цикл: КОМП'ЮТЕРНИЙ" appears in each, encoded to match the page.